Dialogs each build their gold Kelt title label ("TitleLbl") and their bold Arial group boxes by hand; the "Create Battle" dialog repeats the full setup inline. The shared dialog-style helpers should offer this, so every dialog's heading and groups look the same without copied code.

Right now TNewMap::Build creates its heading by hand. It makes a QLabel, names it "TitleLbl", gives it PixelFont("Kelt", 34), centres it and colours it with BackdropGold() through a stylesheet. It also has a local lambda that makes a QGroupBox, sets its object name and gives it bold 13px Arial. Other dialogs probably copy the same steps, and any copy can drift on size, colour or object name. I'll declare MakeHeading(text, parent, pixels) and MakeGroup(name, title, parent) next to LayOnBackdrop and ShellDialogStyle. That header already gathers the shared shell styling, so these belong there. A default of 30 pixels fits most titles, and TNewMap keeps its 34 by passing it in. The header needs forward declarations for QLabel and QGroupBox.

I'll keep TNewMap's group lambda as a thin wrapper, so the call sites don't change. The definitions in the matching source file still have to be written, and other dialogs should be checked for copies to switch over. A test should check that MakeHeading returns a label named "TitleLbl" with centred alignment and the gold colour. It should check that MakeGroup gives its box the requested object name, the title and a bold font.